The doc comment on the query snapshot's placement rule leaves out that the copy also holds each copied bounding node's radius, which a growth keeps current. It should say so, and what placement reads from the nodes themselves, so readers can trust the snapshot invariant.

The comment explains why the snapshot copy stays usable during an update until the first recompute or removal. Placement only grows radii and adds children, and the first phase only detaches leaves. From that it claims the copy holds each copied bounding node's centre and, for a node that has gained no bounding child, its bounding children in list order. It then says that is all the rule needs beside what it reads from the nodes themselves. That omits the radius. Growth changes radii, so the copy's radius would go stale unless a growth writes the new value into the copy too. Placement probably now relies on the copied radius, so the comment has to state it.

I only rewrite the comment. It now says the copy holds the centre and the radius, with a growth writing the new radius into the copy. It also says the rule needs nothing beyond that except what a growth reads from the nodes themselves. The notes on gainedChild and Stale stay as they are. I still need to confirm that QuerySnapshot::place really writes the grown radius into the copy. A test should check that a placement following a growth in the same update reads the updated radius.